Converting spreadsheet cells to number text is slow for large imports, and almost all the cells are ordinary numbers like "1234", "-12.50" or "0.05". Each one still goes through the full numeric reading, which checks the text, handles commas and blanks, and computes and rewrites the value. Plain numbers should be converted much faster. The text produced must stay exactly what the general reading gives today, because imported figures feed checks and sums, and any difference in number text would change the results.

Today `cellNumber` trims blanks and returns "0" for an empty cell. Everything else goes through `core::IsNumeric` and then the general path, which strips blanks, looks for a comma and eventually writes the value as the system writes numbers. That work is wasted on the usual cell, which is just an optional sign, digits and perhaps one point. I want to put a cheap check in front of the general path. It should handle only the plain case and return nullopt for everything else, so anything unusual falls through to the existing code unchanged.

The shortcut is exact only under a few conditions. With at most 15 digits in total, a double holds the value exactly to 15 significant digits, so the written form should be the digits with leading zeros of the whole part and trailing zeros of the fraction removed. It should not need any arithmetic. A leading '-' is kept and '+' is dropped. All-zero input such as "-0.00" becomes "0", matching the zero case of the number writer. When the whole part is empty after stripping, I write "0." before the fraction. But if the fraction starts with four or more zeros, the value is below 0.0001, and the general reading writes that with an exponent, so I refuse it. I also refuse text with no whole digits (".5"), a point with nothing after it ("5."), more than 15 digits, commas, blanks inside and exponents. Those forms are probably rare, and I would rather not copy their rules.

I considered parsing to a double and calling the number writer directly. But that still pays for the conversion and the formatting, and most of the saving comes from not doing those. Working on the text alone avoids both and is easy to reason about for this narrow form. The 15-digit count includes leading zeros. That is a little conservative, but it keeps the rule simple.

The test should show that the shortcut never changes the output. Fixed cases are not enough for that. I want many seeded random plain numbers with every sign choice, runs of zeros, short and long whole parts, fractions of different lengths, and lengths on both sides of 15 digits. For each one, the result of `cellNumber` should equal the value read by the evaluator and written with the system's number text. The existing table test stays as it is.